When an RTF uses both a face and its script variant, such as "Times New Roman" and "Times New Roman CE", with the same style and encoding, the PDF gets two separate referenced (non-embedded) font dictionaries for what is really one font. Variants and names that differ only in case should share a single font resource.

Today TFontTable::TrueTypeEntry reuses an entry only when a font program is embedded, through the embedded_ map keyed by program, symbol lookup and code page. A font that is only referenced by name never gets that lookup, so every resolved font makes its own entry. "Times New Roman CE" resolves to the same Western face as "Times New Roman", yet it still gets a second WinAnsi dictionary. I will add a referenced_ map keyed on the upper-cased face name with the script suffix removed by TFontResolver::StripScriptSuffix, plus bold, italic, symbol and code page. Fonts are only merged when everything that affects the written dictionary matches. Case folding uses UpperCase, which needs the text header. The embedded path stays as it is.

The test writes an RTF whose font table has f0 "Times New Roman" and f1 "Times New Roman CE", with text in each. It converts the file and checks that pdffonts lists exactly one WinAnsi font.